The serial port class and its event-loop calls still carry terse, Delphi-era names: TComm, OnRxChar, InQueCount/OutQueCount, WaitMessage, ProcessMessages. Newcomers misread what they do. The names should describe their meaning plainly, and every caller, including this pty test fixture, should use the new names.

This fixture builds a pty board line, an EventLoop and a TComm on that loop. It wires OnRxChar into the link's CommRxChar and hands Link a callback that blocks in loop.WaitMessage(). It then pumps WaitMessage until Opening() ends and asserts that the port is enabled. The behaviour is fine. The problem is only the vocabulary. "RxChar" fires for a count of bytes, not for a char. "WaitMessage" waits and then runs whatever is ready. "TComm" says nothing about a serial port. So I rename the class to SerialPort, the event to OnBytes, and WaitMessage to WaitAndRun.

This is a pure rename, so I keep no aliases. Stale spellings should fail to compile, which keeps call sites from mixing old and new names. The same renames reach the other fixtures and the bench tool, along with ProcessMessages→RunPending and the queue counters→BytesWaiting/BytesUnsent. The existing tests already pin the behaviour. They only need to build and pass unchanged, apart from the spellings.